The almanac window (こよみ) lists only the Sun, the Moon and four planets. Its times also come from the sky picture's coarse series, which can be off by up to about a minute. The almanac library now works from the precise ephemeris and covers the Sun, the Moon and all seven planets. The window should do the same: one row for every body, in a sensible almanac order, and day and month figures from the precise tables, so they agree with what the command line and the sky answers report. Today the window falls behind and shows fewer bodies than the other outputs.

Right now AlmanacWindow sizes bodyTable_ to astro::kBodyCount. It labels the rows straight from kBodyNamesJa in array order. fillDayTab walks b from 0 to kBodyCount and reads day_.bodies[b] into row b, so the row index and the Body index are the same thing. showSubject calls astro::almanacDay and astro::almanacMonth directly, passing subject.zone.offset. Neither signature fits any longer: both now take an EphemerisTables as their first argument, and AlmanacDay::bodies is sized kAllBodyCount.

The cause is that the astro layer moved to the precise ephemeris and grew to cover every planet, and this window still assumes the old shape. I could thread catalog::ephemerisTables() into the window directly. But the session layer (answers) already wraps the day and month almanac calls for the sky and month answers. It now also offers almanacDayAt and almanacMonthAt, which take a LocalDate and a LocalZone and supply the tables themselves. Using those keeps the window free of any knowledge of where the ephemeris lives, and keeps it on the same path the other outputs use. So I include app/session/answers.h and call them. almanacMonthAt takes the whole date and uses only its year and month, which suits the existing sameMonth check: the month tab is rebuilt only when the month actually changes.

Once the rows reach seven planets, Body enum order may not be the order a reader expects in an almanac. So I add a separation between display row and Body: a kAlmanacOrder sequence maps each row to a Body. The header labels and fillDayTab both go through it, and neither relies on row == Body any longer. I index kBodyNamesJa by Body and day_.bodies by the mapped Body, with explicit size_t casts. The cells keep the same content: rise and set through riseSetCellText, and transit as a time with altitude, or "--:--" when there is none.

For edge cases, kAlmanacOrder has to hold exactly kAllBodyCount entries, each Body exactly once. Otherwise a row stays blank or a body shows twice. A static_assert on its size is cheap. kBodyNamesJa also has to have a name for every body in kAllBodyCount. That array, and whether the month tab's fillMonthTab iterates bodies by the old count, still need a look.

A test should check that the almanacBodies table has kAllBodyCount rows. It should check that each row's header matches the body whose times fill that row, for example that the Sun row's rise equals day_.bodies[Sun].rise formatted. And it should check that changing day within a month recomputes the day without refilling the month.